When the folder packer builds a .tar.gz, it checks each entry's status twice: once to decide whether the entry is a directory or a file, and again to read its permissions. If something changes the file between the two checks, an entry can get the type from one check and the read-only mode from the other. The packer also keeps its own private code for writing entry names. Each entry's type and mode should come from a single status check, and names should be written the same way as in the rest of the archive code.

Right now pack_dir_tar_gz walks the tree with a stack. For each item it calls stdfs::status, which follows links, and uses the result to choose between a directory and a regular file. It then calls the add lambda with a bare is_dir flag. Inside add, stdfs::status runs again on the same source, and only that second result supplies permissions(), which decide 0555/0755 or 0444/0644. The root goes in as add(folder, ".", true), so its directory-ness is assumed and only its permissions are looked up. Entry names pass through a local set_entry_name, which converts the UTF‑8 name to a path and picks archive_entry_copy_pathname_w or the narrow call depending on the path's value type.

The problem is the second lookup. It costs an extra system call per entry, and it also opens a window where the type and the mode come from two separate observations of the file. If a file is swapped or has its mode changed between them, the tar entry mixes the two. It is also one more error path: add can fail on a status error even though the caller has just checked the same file successfully.

My plan is to have add take the caller's stdfs::file_status and derive is_dir from st.type(). Then one status call fixes both type and permissions. The alternative the code suggests is to keep the bool and drop the inner call, which would mean passing two values that have to agree. Passing the status itself makes it impossible for them to disagree. For the root, I stat folder once before calling add and return its error text on failure, the same way the loop does. For naming, I'll drop the local helper and call set_entry_pathname with path_of_utf8(name). I still need to confirm that it handles the wide versus narrow choice and produces generic separators as before. The names are built with "/", so the generic form should come out unchanged.

One edge case: the root's directory flag now comes from its real status rather than a hard-coded true. If folder is not a directory, add treats it as a regular file. push_children probably fails right after, but I want to check that the error still reads sensibly. Symlinked children keep the followed-link status, because the loop already uses status rather than symlink_status. Entries that are neither directories nor regular files are still skipped.

Tests should check that a read-only file packs as 0444 and a writable one as 0644, and likewise 0555 and 0755 for directories, including the root "." entry. A symlinked directory should still be descended into. Names with non-ASCII characters and nested paths should come out with forward slashes, as they did before.